The tests that start rvtsim as a separate process each carry their own copy of the code that forks it, pipes its standard output, reads the first line it prints and stops it afterwards. At least two test files have near-identical private copies, and the end-to-end and agent-app tests use yet another wrapper. The copies have already drifted, for example in how they time out while waiting for the first line. I want one shared test helper for starting a child program and reading its first output line, used by all of these tests, so that fixes and behaviour stay consistent.

Right now this test file defines its own `Rvtsim` class. Its constructor opens a pipe and forks. The child points its standard output at the pipe and execs `RVTSIM_PATH` with the given arguments, calling `_exit(127)` if the exec fails. The destructor sends SIGTERM, waits for the child and closes the read end. `firstLine` polls the pipe in 100 ms steps, reads one byte at a time until a newline and gives up after `kPatience`. The driver test has almost the same class. The only real difference is that its `firstLine` counts idle polls, up to 100 of them, rather than checking a clock deadline. A steady trickle of output with no newline would keep that loop going longer than the wall-clock version allows. The e2e and agent-app tests instead use `e2etest::RvtsimProcess` from `rvtsim_process.h`, and the agent-app test reaches across into the e2e test directory to get it.

The root problem is duplication. Four test files need the same "run this binary, give me its first printed line, kill it at the end" behaviour, and there are three implementations. Any fix, such as a better timeout or a tidier shutdown, would have to be made three times, and the copies already disagree.

I'll put a single `kdtest::ChildProgram` in `tests/support/child_program.h`, beside the existing `TempFolder` helper in the same `kdtest` namespace. I could instead keep the class name `Rvtsim` and just move it. Rather than that, the helper takes the program path as its first argument, followed by the argument vector, so nothing rvtsim-specific is baked into shared support code. Every call site already has `RVTSIM_PATH` available, so each one simply passes it. For the timeout I'd keep the wall-clock deadline style from this file rather than the idle-poll counter, since it bounds the total wait regardless of how output arrives.

Several edge cases have to keep working. `RefusesBadOptions` relies on `firstLine` returning an empty string when the program exits without printing. That happens when the read hits end of file and the loop breaks, and also on exec failure, where the child exits with 127. If `pipe` fails, the constructor returns with the descriptor still at -1; polling it never reports input, so `firstLine` runs to its deadline and returns empty rather than crashing. The destructor must only signal and wait when the pid is positive. Sending SIGTERM to a child that has already exited is harmless, because it stays a zombie until `waitpid` reaps it.

In this file, `signal.h` and `sys/wait.h` become unnecessary. `poll.h`, `unistd.h` and the socket headers stay, because `Link` and the TCP test still use them. The driver test likewise drops its `poll.h`, `signal.h`, `sys/wait.h` and `vector` includes. The e2e and agent-app tests switch their include and constructor calls. `rvtsim_process.h` is then probably unused and can go, but I still need to check for other users. The build files also need a look, so that the support header and any source behind it are available to all four test targets and `RVTSIM_PATH` stays defined for each of them.

The existing tests already pin down most of the behaviour: a `/dev/` path from `--pty`, a `127.0.0.1:` address from `--tcp 0`, and an empty first line for every bad option set. A small test of the helper on its own would probably be worth adding as well. It would check that a trivial program's first line comes back intact and that one which prints nothing yields an empty string within the deadline.